The checks run before a design are written inline in the FIR and IIR dialogs. They use bare type numbers and message literals that live only there. The command line needs the same checks and the same wording: FIR window length, the Bessel order limit and the even-order warning for bandpass and bandstop. All of these should live in one place.

Today CFirDesignDlg::accept rejects a length below 1, an even length for type 1 or 3, and a length above dsp::CFirFilter::kMaxLength. Each case has its own QStringLiteral. CIirDesignDlg keeps a private kBessel = 4 and kBesselMaxOrder = 25. Its onOrderEdited warns about odd orders for types 2 and 3. None of this can be reached without Qt, so a command-line design would have to copy it and would likely drift. I am declaring checkFirLength, checkIirOrder and isEvenBandOrder in the design namespace, next to the existing edge checks. They follow the same bool-plus-error-string shape, return the message constants from msg, and take the design enums instead of bare 1/3 and 2/3. I also add a kMaxDesignLength of 2000.

The odd-order case stays a warning, because the dialog keeps the typed order. That is why it returns a plain bool and has no error string. Both dialogs need to call these functions. Tests should cover length 0 and 1, even versus odd lengths for each band type, 2000 against 2001, Bessel order 25 against 26, and odd orders for lowpass against bandpass. kMaxDesignLength should still match CFirFilter::kMaxLength; that needs a look.